The TA_ text-alignment constants are defined twice: once as an anonymous enum beside the metafile mapping-mode and ExtTextOut values, and once as constexprs in the canvas header. Anything that includes both headers gets conflicting names. Alignment flags should have a single definition both can share.

This header defines TA_NOUPDATECP, TA_UPDATECP, TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE and TA_RTLREADING in an unnamed quint32 enum. The canvas header separately defines the same names as constexpr unsigned values, but without TA_RTLREADING. I want TCanvas to gain an ExtTextOut taking a TTextOut, so that players of recorded text can draw a line exactly as given, and the player code then needs both headers at once. Two sets of declarations for the same names in the lxr namespace would not compile. So I am moving the flags into a shared platform/graphics/text_align.h that both headers include.

The shared header has to keep the same values, including TA_RTLREADING = 256, which the canvas copy never had. Note that TA_LEFT, TA_TOP and TA_NOUPDATECP all equal 0. I should check whether callers relied on the quint32 enum type or on unsigned, since mixed-sign comparisons or switch statements could behave differently. A test should assert the values and decode a combined alignment such as TA_BASELINE|TA_CENTER the same way from both sides.